On a laptop, some windows open taller than the screen's available room, so their 确定 button ends up below the bottom edge and cannot be reached. A window that is larger than the room, or that crosses its edges, should be shrunk and moved so that it lies fully within the available area of its screen.

The window-setup helpers today can centre a window, move it to a screen and bring it forward, but none of them checks that a window actually fits. The operator windows are kept above the desk and centred when they show, so a dialog taller than the laptop's available room hangs past the bottom edge. I want a pure function that takes the frame, the minimum size and the available rectangle and returns the fitted frame. Keeping it free of widgets lets a test pin it down directly. A second helper then applies that result to a real top-level window. I will call it on Show, right after centring.

The size is first bounded to the available room and then expanded to the minimum, so the minimum wins when the two conflict. The window is moved in from the right and bottom before the left and top. That way a frame still larger than the room keeps its title bar and left edge on screen. Frame geometry includes the window manager's margins while resize does not, so I add the margins to the minimum and subtract them before resizing. Tests should cover a frame that already fits and comes back unchanged, one that crosses each edge, one larger than the room, and one whose minimum exceeds the room.